When the last line of a delimited input file is short or holds a spoilt value, the reader may treat it as a footer and drop it quietly. If that line opens with a number, it is data gone wrong. The report should say so and ask the user to mend or remove it.

The test table DELIMITED_TEXTS already checks several cases. In one, a short line sits before more data lines, and the reader reports it at its line and column with "reading stopped there (lines after it hold data: mend or remove this line)". The cases listed do not cover a bad line that is the last one in the file. There, the reader probably falls back to footer handling, which can skip the line with no useful hint. I want a last line that opens with a number to be reported as data gone wrong, never as a footer. I key on the leading number because a real footer is text. The case where the first field is not numeric is left as it is.

I will add two cases to the table. The first is a short last line, "105" after one good row, which should report column 2 being read from 1 column at 2:1. The second is a semicolon/decimal-comma file whose last value is "0,7x", which should report at 2:5. In both, the first point must still be kept and the message must carry the new wording. The reading code has to be checked so that this path is taken before any footer logic.